A message box shown with MB_TOPMOST does not stay above other windows on X11. Its window is unmanaged, so any window mapped after it can cover it. A box with no owner then has no task-list entry, and the user may never find it again. Such a box should come back on top whenever it is covered, and the existing handling of another client destroying the box should keep working.

Today SdlMessageBox creates an unmanaged SDL window and keeps it out of the window manager's hands. It holds an IgnoredX11Errors member so that X errors about its window do not end the program. The only window-system event it reacts to is destruction, in HandleDestruction. Nothing keeps the window on top, and no window manager will stack an unmanaged window above windows mapped after it. So the box has to do that itself. I'll record topmost_ from MB_TOPMOST in the constructor and, only for such boxes, watch X11 visibility. When a covering event arrives I'll raise the window. HandleDestruction widens into HandleWindowSystemEvent, which returns true for both a destruction and a covering. A box that is not topmost still swallows a covering event, but does nothing with it.

The per-window error guard becomes ExpectX11ErrorsAbout plus a DestroySdlWindow helper. That way the SdlVideo windows get the same treatment, and the IgnoredX11Errors member and the x11_session.h include leave the header. In AboutABoxWindow, the caller should wake the loop only when the box now has an answer, not on a covering. An Xvfb test should pin down three things: a covered watched window hears about it and can come back on top, errors about closed windows stay quiet, and only a lost display ends the program.